The panel module's state is scattered across loose globals like ModuleInstance, PanelWindow, Size and ColourCycling. Each one is defined in whichever file happens to use it, and modules include higher-level headers just to reach them. A reader can't tell at the point of use that a name is module-wide state, or which part owns it. Grouping the state by owner makes ownership and dependencies clear.

This file currently defines ModuleInstance itself and reads several loose globals. PanelCreate passes Size to CreatePanelFont and returns PanelWindow after posting WM_SETFONT to it. PanelDestroy checks ColourCycling to decide whether to kill TIMER_COLOUR. Other files reach these names by including this file's header or PanelWindow.h, so lower modules depend on higher ones. With the shared state header collecting every module-wide variable into one struct per owner, ModuleInstance moves to Module.Instance and is defined with its owner. I drop the definition here, which probably leaves Entry.cpp to record it on attach; that still needs a look. The references here become Settings.Size, Panel.Window and Colour.Cycling.

I prefer structs to a naming prefix like g_ because every use then reads as a global and names its owner. The behaviour has to stay the same. Create still fails when the surface, font or window fails, and destroy still saves settings, stops the animation and kills the colour timer only when cycling. I should check that nothing still declares or links the old ModuleInstance, and a build plus a create/destroy smoke test should confirm it.